The batch converter can now change any stat from the catalogue, not only morale, cost and recruitment turns. Yet the log summary for a unit leaves out the before/after of a catalogue stat and treats it as unchanged. It should report the change like the seed three.

Today AddChanges lists morale, cost, custom battle cost and recruitment turns, with before and after for each. HasValueAfter checks only those four "after" values. NewValue maps each Characteristic to one of those same fields. Elsewhere, StatValues is gaining a fields vector of ValueBeforeAfter, and Characteristic gains a Field case. So in this file a catalogue stat contributes nothing to the listed changes, and HasValueAfter says false even when that stat was rewritten. That probably makes the unit look untouched and sends it down the unusable path. NewValue also has no case for Field.

I'll loop over values.fields in AddChanges with the same prefix and AddChange call. I'll extend HasValueAfter with std::any_of over the fields' after values, which likely needs <algorithm> included. For NewValue the settings carry a single field, so I'll return the first entry's after value, or nullopt if the vector is empty. Tests should cover a unit whose only change is a catalogue field, on both the plain and rebalanced values.